The source does not follow one layout. Short switch cases sprawl over several lines in some files, pointer declarations are spelled two ways, and some lines run long. The whole tree should be brought to one consistent style so reviews show only real changes, with no change in behaviour.

In DeleteFileA, after unlink fails, a switch on errno sets the Windows error. ENOENT gives ERROR_FILE_NOT_FOUND, ENOTDIR gives ERROR_PATH_NOT_FOUND, ENAMETOOLONG gives ERROR_FILENAME_EXCED_RANGE, and anything else gives ERROR_ACCESS_DENIED. Each case takes three lines: label, call, break. The errno-to-HRESULT helpers in other files have a similar long form, with the label and the return on separate lines. Elsewhere, pointer stars sit with the type in some places and with the name in others, and some calls run past a reasonable width. The cause is probably that formatting was never applied in one mechanical pass.

I want to run the formatter over the tree rather than fix files by hand, so the result is reproducible and the next pass finds nothing to change. The target style puts short case labels on one line, binds the star to the name, and wraps long calls and conditions. This is layout only. Every case label, its mapping and the fall-through groupings must stay as they are. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.